The large synthetic paste fixture used by this file's tests or benchmarks pads every post and reply line with a long run of filler characters. We want the fixture to keep only the link payloads and their surrounding words, so it is smaller and closer to realistic pasted link listings.

BigPaste builds a static Text once, looping 50000 times. Each iteration appends a "post" line and a "reply" line, each carrying a bdhd:// or qvod:// link with a pipe-separated hash and a Velmora file name. Right now every line also carries a chatter string of 40 'w' characters between the prefix and the link. That filler adds roughly 80 characters per iteration across 50000 iterations. It mostly makes the input bigger and tests raw scanning speed, not link recognition.

I will delete the chatter local and drop it from both concatenations. The "post n", the "reply" prefix, the link bodies and the trailing words stay exactly as they are. Link count and link content stay the same. So any test or benchmark that counts or compares the extracted links should still pass. Anything that depends on the total byte size or on link offsets in the paste probably needs a look and an update.